Reading a journal's entries currently goes through wxXmlNode trees, even where the expat streaming reader already sees each "article" as it is parsed. Entries should be readable straight from the parser's elements, with the same logged errors and defaults, so large journals load without building a node per element.

Right now velReadArticle and its helpers (velReadEntryDate, velLineText, velReadLineAttributes, velReadMouvement) all take a wxXmlNode. They look attributes up with GetAttribute and walk the children by hand, checking each with velIsElement. The streaming journal reader therefore has to allocate a wxXmlNode for every element of an entry, at up to velEntryLevels levels, only so that this code can read it. I want the entry logic to depend on just two things: looking up an attribute, which returns null when it is missing, and visiting the named children in document order. An abstract velReadElement with a protected non-virtual destructor covers that, and it avoids templating the whole reader. The parser side can then fill pooled velParsedElement objects and reuse them from one entry to the next.

I am keeping the wxXmlNode overload of velReadArticle for callers that build a tree. It probably needs a small adapter around the node. The helpers have to keep every log message and default as they are. For example, a missing line text still logs and gives the empty string, and a missing "value" in an attribute group still logs E637. The helpers that take the value of an attribute already looked up also need overloads that accept a pointer. A test should read the same journal both through a tree and through the parser, and check that the two give identical entries and identical logged errors. It should include non-ASCII attribute values and names, because those exercise the UTF-8 decoding and velSameName.